Passing a freed entity as the parent to a creation command, such as CreateBodyTree or CreateBodyHull built from a surface, is not refused up front. Every parent-taking command should fail with a Lua error naming the command ("X: the parent has been freed") and leave no new entity behind.

Today CreateBodyTree and CreateBodyHull check only the surface with Required, then build a shape with ToShape or ToHull and hand it to BodyOf with whatever parent came in. Nothing looks at whether that parent is still alive. So a freed parent reaches shape and body construction, and what then happens there still needs a look. The other creation commands (meshes, primitives, bones, listeners, loaders, model instancing) have the same gap. I'll put one shared check, RequireLiveParent from scene/entity.h, at the top of each. That way the error text is the same everywhere and names the caller.

The check has to come before the shape is built, not inside BodyOf. By then work has already been done, and the error could not name the right command. A null parent must stay allowed. For the primitives, the check goes in NewMesh so the message says CreateCube and not CreateMesh. The test runs every parent-taking command with a freed pivot, checks each message, and confirms the entity count does not change.